CVL_IPLImageProcess returns 0 without explanation when nothing runs, whether because the RGBA32 working buffers were never allocated or because the effect name doesn't match exactly. Callers can't tell these apart. The last-error text should state which one happened, and an effect that runs should leave it untouched.

Today image_process has two early returns of 0. One fires when ipl_buffer yields no Src32 or Dst32 buffer. The other fires when find_effect_row finds no row, or the row has no run. An effect that runs can also legitimately return 0, so the result alone says nothing. I'll give image_process a FailureCause& out-parameter, fill it only on those two paths, and have the exported wrapper pass it to report_failure under the "IPLImageProcess" prefix inside the guarded lambda. I'm keeping the engine function free of the global error state rather than having it write the last error itself. The messages should point at the fix: allocate via CVL_IPLAllocSrcBuffer32 and CVL_IPLAllocDstBuffer32 first, or note that names are exact. A null request.name has to become an empty string in the message.

The header comment and declaration need updating too. A test should cover a call without buffers, then a wrongly cased name such as "blur" after allocating, each with the exact prefixed text. It should also check that a successful "Blur" leaves a cleared last error empty. That last check assumes report_failure does nothing for an empty cause, which is worth confirming.